The graphics pack editor page does not update by itself when a running game ends or when the editor data is loaded, so it can keep showing stale screen shots and tile lists. It should refresh on those events, so that what it shows matches the pack and the game.

Right now the window hooks up only its own session link, serveWindowEvents, in connectWindowLinks, and clears it in disconnectWindowLinks. The video side has nothing to call when a game ends or when editor data loads, so the pack editor page only refreshes when the user acts on it. I give gVideo a packEditorRefresh callback and point it at a free function in the anonymous namespace. That function forwards to gMainFrame->refreshPackEditor(), which is already public and moves next to the rest of the page's members. The function checks gMainFrame for null, because the callback may fire while no frame exists.

I wire it through the same connect/disconnect pair instead of a separate registration, so its lifetime matches the window's other link. Disconnect clears the callback only if it still points at our function, the same as serveWindowEvents. If some other owner has taken the slot, we leave it alone. gVideo can be null at either point, so I guard both. A test should check that ending a game or loading editor data refreshes the page, and that after disconnect the callback is gone and no call reaches a destroyed frame.